The "is this operator bound to warehouses" rule is written several times under different names, and one copy is spelled out inline in the goods list. Parameter switches that default to on when empty use a separate helper beside the normal boolean reader. This shared helper file should use one shared warehouse-binding rule and the standard boolean reader with an explicit on-when-empty default, with visible behaviour unchanged.

Here applyColumnRoles shows the colour and goods-note columns through paraOn, and fillOperatorWarehouses narrows the warehouse combo to the operator's warehouses only when warehouseBound() is true. Elsewhere, warehousesBound() is defined in a reporting helper as paraWarehouseBinding == "1" and roleSn != "100001". The goods list repeats that condition inline. So the same rule exists under two names plus an inline copy, and they can drift apart. warehouseBound is probably the same check, but I still need to confirm that before replacing it. I am moving the single definition into engine/Rights.h and calling warehousesBound() from here, the report helpers and the goods list alike.

For the parameters, I am replacing paraOn with toBool(param, WhenEmpty::On) rather than keeping a second helper. That keeps the empty-parameter default visible at each call site. This file then needs the Rights.h include. Other paraOn callers, such as the line dialog, goods editor and goods list, switch over at the same time.

A test should check three things. The colour and goods-note columns stay visible when their parameters are empty. Binding set to "1" with role 100001 still lists all warehouses. Binding "1" with any other role restricts the list.